The docs for date reading and typing leave two cases unclear. The first is how a one-digit year such as "7" is read. The second is what happens when a kept day does not fit the newly typed month, for example day 31 after typing month 2. Users need both behaviours stated, and implemented to match.

The comment on dateOf says a one- or two-digit year becomes the year nearest today that "ends in them". For a single digit that is ambiguous. "7" could mean any year ending in 7, such as 2027 or 2017. The intended reading is the digits as the last two, so "7" means "07", and the nearest such year to 2026 is 2007. I'm making the wording say "whose last two digits they are", with the "7" as "07" example. I also need to check that the implementation pads a single digit that way and doesn't just match the final digit.

In Typing, parts that are not typed keep the date's own values. If the date's day is 31 and the user types month 2, the day kept as-is gives no real date. The sensible behaviour is to keep the day but clamp it into the month's length. Rejecting the typing would make changing the month awkward. The typing code probably needs to clamp when it builds the shown text.

Tests should pin "7" to 2007 with today in 2026. They should also check that typing month 2 onto a 31st shows the 28th, or the 29th in a leap year.